Several forms each carry their own copy of the same small query helpers. One runs a one-off lookup and returns its first column, or null when nothing comes back. Others set a lookup dialog's parameter, creating it if the statement did not declare it. The copies have drifted apart: one types the parameter as unknown, one takes a given type, one types it by the value. In the payables title form, the species-description and favoured-party account lookups are still spelled out longhand. These helpers should live in one shared place so that every form behaves the same way.

Today the payables title form opens a `Consulta` for `SQL_DescricaoEspecie` after insert. It binds `ESPECIE` from `CODIGO_ESPECIE` and writes the first column into `DESCRICAO_ESPECIE_TITULO`, or null if the result is empty. Before post it does the same with `SQL_ContaFavorecido`, binding `CODIGO_FORNECEDOR` and `CODIGO_FAVORECIDO` to fill `ID_CONTA_CORRENTE_ENTIDADE`. Elsewhere, two forms define their own anonymous-namespace `Primeiro` that does this with a `TQuery` on "Data_Base". The receivables screen writes it out again for `SQL_Codigo_Conta`. Three forms each have a `Parametro` that differs only in how a missing parameter is typed. The entry grid and global filter repeat an "only if the parameter exists, set type and value" loop.

I'll put these in a shell header, U_Consultas.h, as `shell::Primeiro`, `Parametro`, `Poe`, `ParametroPeloValor` and `ParametroSeHouver`. I could pick one `Parametro` and make it the norm, but the typing differences are real. The contracts form wants string versus float by value. Another form passes an explicit type. A third uses ftUnknown. So the by-value typing gets its own name, the other two share `Parametro` as overloads, and the callers keep `using` declarations where that keeps the call sites unchanged.

In this file, both lookups go through `shell::Primeiro` with `Sql(...)` and an initializer list of name/value pairs. That needs the new include. The empty-result contract stays the same: an empty result still gives a null Variant. One thing to check is that `Consulta` and a bare `TQuery` on "Data_Base" hit the same connection. If `Consulta` binds to the form's own database, the helper could change behaviour. The `SQL_MoedaEmpresa` block stays as it is for now. Tests should pin down a null description for an unknown species, a filled account for a known favoured party, and null when the favoured party has no account.